When the station installs several terminals, each terminal's job reads and checks the package again on its own. It should be read and checked once, files included, and every terminal should install exactly that checked content. This avoids repeated work and keeps terminals from installing different contents.

Today TerminalJob::prepare takes a package directory, points its Model at it when it is not empty, and calls loadConfiguration. It watches configurationLoaded to learn whether the load succeeded. On failure it logs configurationMissing and finishes the job with a Package failure. So every terminal reads and checks the package again by itself, even though Station::checkPackage has already read it. I want Station to keep its single checked Configuration, loaded with loadChecked and moved to the main thread, and hand it to each job as a shared_ptr<const Configuration>. prepare then just calls model->usePackage.

With that, prepare can no longer fail. It returns void, and the failure path, the logtexts messages and the stationResult it built leave this function. The callers that tested prepare's bool need a look, and so do the logtexts helpers, which may now be unused. A test should pin down that the model of every job holds the same Configuration instance the station checked. It should also check that a refused package stops the run before any job starts.